The event log, storage, configuration and socket-address code sits in the daemon directory and in the helperd namespace, yet the engine also depends on it. This shared host-level code should live in its own host module with a matching namespace, so that the engine stops reaching into the daemon for it.

Today the event log test includes "daemon/event_log.h" and "daemon/storage.h" and wraps itself in namespace helperd. The logger, Config and SocketAddress are used by the engine's metrics sampler, by forward_process_output and by the Engine fields, and those places all spell helperd::RotatingLogger or helperd::Config. The engine depends on that code, so leaving it under the daemon misstates the layering. I am moving event_log, storage, config and socket_address under host/ into namespace host. request_socket stays in the daemon because it is the daemon's own listener.

The test only needs its include paths and its namespace updated. Its assertions on line format, cleaning, rotation, pruning and concurrent rotation stay the same, and they should keep passing untouched to show that the move changes no behaviour. The other callers need updates too. The daemon's run_daemon now has to qualify host::Config, host::RotatingLogger, host::SocketAddress and the storage helpers such as host::secure_runtime_directory. The engine and metrics headers switch from helperd:: to host::. Build files probably need a look as well.